Bank statements with a decimal comma are read wrongly today, and nothing tells the user. An amount like "1.234,56" is read as about 1.23, because the thousands separator is dropped wherever it stands. QIF files are always read with a decimal point. The CSV guess looks only at the first rows.

Amounts whose separators do not fit the chosen decimal mark should be refused, not silently misread. The decimal mark should be suggested from the file's own amounts. An amount or date outside the accepted range should get an error message that states the allowed range.

Today `ParseStatementAmount` maps the chosen decimal mark to '.', keeps digits and signs, and skips the grouping mark, blanks, apostrophes and currency symbols wherever they appear. Because the grouping mark is skipped without any check, a number written with the other convention still parses. With a decimal point selected, "1.234,56" becomes 1.23456. With a decimal comma selected, "1.5" would become 15. Besides stray characters and malformed numbers, the failures come from `from_chars`, and an out-of-range or non-finite value gets the same generic "not an amount" message. `StatementDay` reports an impossible date and a year outside `FirstStatementYear`..`LastStatementYear` through the same `BadDate` call, so the user cannot tell a typo from an unsupported year.

I want the parser to enforce grouping instead of ignoring it. The scan will track whether digits have been seen, whether the decimal mark has been passed, and how many digits follow the last grouping mark. Grouping is refused in four cases: before any digit, after the decimals, when the previous group is not exactly three digits, and when the last group is not three digits before the decimal mark or at the end. With this, "1.234,56" under a decimal point fails, because a comma appears after the decimals. "1.5" under a decimal comma also fails, because the group is too short. Blanks, apostrophes and currency symbols stay ignored, so Swiss and spaced grouping still work. I prefer strict validation to trying both conventions and picking one, because the mark is a per-file choice the user confirms, and a refusal they can see is better than a plausible wrong number.

For magnitude, I will tell `result_out_of_range` apart from other `from_chars` errors. Anything beyond `LargestStatementAmount` gets a message naming the range, with the limit formatted through an English `QLocale` so the grouping in the message is fixed. I write the check as `!(fabs(value) <= limit)` so that a NaN would fail it too. The date range gets its own message in the same style.

Next is the guess itself. I am adding a `TDecimalMarks` voter with overloads for `QStringView`, for `QByteArrayView` (the CSV sink sees raw UTF-8 fields) and for merging another voter. A single template `Vote` covers both views through small `Unit` helpers. An amount votes only when it ends in a mark followed by exactly two digits, after trailing blanks, tabs, a closing parenthesis or a trailing minus are skipped. A point votes for point. A comma votes for comma only when no point stands earlier in the text. This replaces the old regexes in `GuessNumberForms`. Those accepted a comma with one or two digits after it, which the new rule no longer does. They also only looked at the first `GuessedRows` rows; the CSV sink now feeds every field into a per-column voter, so the whole file counts. The class declaration and `IsComma` belong in the header and need a look there.

Around this, `IsAmount` in the CSV code must try both marks, or comma-formatted columns would no longer be recognised as amounts. The QIF reader has to split reading records from building lines, so it can vote over all amounts before parsing and expose the decimal mark alongside the date order.

Tests should pin down several cases:
- "1.234,56" gives 1234.56 with a decimal comma and is refused with a decimal point.
- "12,345.67" parses under a point, while "1,2345", ",123" and "1,23" are refused there.
- Apostrophe and space grouping still parse.
- An amount just over the limit and a very long run of digits both give the range message.
- A valid date in an out-of-range year gives the new date message, and 31 February still gives the old one.
- Voting works with parentheses and trailing minus signs.
- A QIF file with comma amounts is detected and read correctly.